Reloading trees through File Open needs a clear, dependable contract. Both binary tree files and classification files should be accepted, and a classification pair should go through the same build steps as at start-up. If either file fails, a message should name that file and the document should keep the trees it had. Cancelling either dialog should change nothing. Stale search results must not survive a reload.

Separately, the searchable-name table makes one heap copy per name. With millions of names per load, this costs noticeable time and memory, and it should get cheaper.

Today each `SearchEntry` owns a heap copy of its name. It carries its own constructor, destructor and move operations, and copying is deleted. Every load rebuilds `m_searchNames` from every Latin and common name, so a large classification pays for millions of separate allocations, each with its allocator overhead. I want to make the entry a plain pair of a name pointer and a node pointer. The text itself goes into a pool owned by the document, which hands out zero-terminated copies carved from large blocks and frees them all at once.

I could keep per-entry ownership with `std::string`, but that makes every entry larger and still allocates for long names. Another option is a single growing buffer with offsets, but that turns every name lookup into an indirection, and a reallocation would invalidate any raw pointers. Fixed blocks held by `unique_ptr<char[]>` never move. Only the vector of block pointers grows, so every `char*` already handed out stays valid until `clear()`. A name longer than a block still has to fit, so such a block is sized to the name. The pool must be cleared whenever `m_searchNames` is rebuilt. Otherwise a reload would keep the old names alive alongside the new ones.

For the reload, `OnFileOpen` is documented only as reloading both trees from two chosen files. I want the real work in `ReloadTrees(path1, path2)`, with `OnFileOpen` left to run the two dialogs (tree 1's file first) and stop on a cancel. The file kind comes from the extension, matching the two patterns the open dialog offers, and anything else counts as unknown, which is a failure. I think two files of different kinds should probably fail as well, since the build chain needs a pair.

A classification pair has to go through the same chain as start-up mode: rank census and depth, both comparisons, descendant counts, both grafts, Latin-name sibling order, combined counts, numbering and layout, with the same console lines. I'll pull that into a free `buildCombinedTrees` that works on two trees, sets their ids to 1 and 2, and writes no file. That way the reload can run it on fresh trees. A tree built in memory has no indexes filled by the binary reader. `fillNameIndexes` therefore walks depth first exactly as that reader does, so search behaves identically either way. The merge of the two common-name indexes becomes its own function. It works in strcmp order, and a name present in both trees yields only the first tree's node. The index sorting, merge, searchable names, view updates and slider range become `RunCommonTail`, shared by every load.

Ordering inside `ReloadTrees` matters. Both fresh trees must load before anything is touched. Views and search results hold raw node pointers, so the framework's `TreesReplaced()` has to run while the old nodes are still alive. Only after that are the old trees freed and the tail rerun, and `m_searchResults` is cleared because it would point at dead nodes. On failure, the message box names the failing file and the document is left exactly as it was. Printing "Tree Loaded!" stays with the caller.

Tests should pin down several things. A successful binary reload and a successful classification reload should each replace both trees and call `TreesReplaced()` once, before the old nodes go. A bad second file should leave the old trees and searches intact and produce a message naming it. Search results should be empty after a reload. An in-memory build should search the same as the same tree written and read back. Merging with a duplicate common name should keep the first tree's node. `treeFileKind` should handle paths with directories. The pool should copy a name longer than one block correctly.